When the window loses focus or is minimised during the stage-clear poses, the game does not pause. The poses play out and the next level starts while the player is away, so they come back to a stage already running. The stage-clear poses should wait like the rest of play: the menu should open and the next level should only begin once the player resumes. The game-over screen is final and should still be left as it is, with no menu opened over it.

Today `pauseWhileAway` opens the menu only when neither `menuOpen` nor `stageOver` is set. `stageOver` is true both while the hero poses after clearing a stage and on the game-over screen, so the one flag skips the pause in both cases. The first case is wrong, because the poses lead straight into the next level. So I need to tell "game over" apart from "stage cleared" at the point of pausing, not just check `stageOver`.

The pass that polls controls is the place that knows whether the game is over. I'll have `pollControls` take a `gameOver` argument and pass it on to `pauseWhileAway`. The caller probably works it out from `stageOver` and the hero having no lives left, but that wiring still needs a look. Minimising arrives through `windowIconify` between passes, when no such value is at hand. So `pollControls` will store the last pass's answer in `gameOverLastPass`, and the iconify callback will use that. A check inside `pauseWhileAway` that reads `stageOver` directly couldn't tell the two cases apart, which is why the knowledge comes from the caller.

The test in the pausing suite should go through the real focus callback and a whole `runFrame`, not call `pauseWhileAway` directly. It gets the installed callback by swapping it out and back in. With the hero at `kStageEndX` and `stageOver` set, it runs 300 passes and then drops focus. The menu must be open, and after 5000 more passes `stageOver` and `game->level` must be unchanged. After focus returns, Escape closes the menu, and 800 passes later the level has gone up by one. Then it sets up a fresh stage with zero lives and `stageOver`, drops focus, and expects no menu. All these passes scroll the background, so the test restores `kFondoPoints` into `game->points` and refills the fondo quads for the tests that follow.